Restarting the window watch after it is stopped can leave it ignoring real X errors. If the new display connection reuses an X id that belonged to a window from the previous session, errors for the new window get swallowed. Stopping the watch should leave no leftover window state behind.

In onXError, an error whose resourceid is in w.deadXids is dropped straight away by returning 0. stopWindowWatch clears xidOf, gone and toClose and resets display to nullptr. It does not clear deadXids, so ids from the old connection outlive it. A later connection can hand out those same numeric ids. Any BadWindow or other error on such a reused id would then be swallowed instead of reaching markGone or the previous handler. Clearing the set in stopWindowWatch is the natural fix, alongside the other per-connection containers. I believe it is harmless, because the errors for lost windows were already consumed when unwatchWindow destroyed them. That is my reading of the intent and still worth confirming there. I'll leave a short comment explaining this, and I'll fold the long markGone condition onto one line while I'm here.

A test should start the watch, destroy a watched window so its id lands in deadXids, then stop the watch. It should then start again and raise an error carrying that same id. The expected result is that the error takes the normal path (markGone or the previous handler) rather than being silently ignored.